The test helper child program's "wait" step can only be ended with SIGTERM. On Windows, stopping a background test program therefore does nothing useful, so the background-program tests cannot pass there. The helper should also end with status 0 when a Windows test stops it, so the same tests run on both platforms.

Today the helper installs OnTerminate for SIGTERM, and that sets g_asked. The "wait" step probably loops until g_asked is set, then exits 0. Windows has no real SIGTERM. Console control events reach only programs on the caller's console, and often there are none. So the Windows side of CBackgroundProgram uses a named event instead. Its name comes from StopEventName with the child's process id. The parent creates the event before the child runs and sets it in Stop(). The child needs to open that event and treat its being set as the same request as SIGTERM.

On Windows, at the start of main, I create or open the event by its name with CreateEventA. CreateEventA returns the existing event if the parent already made it, so the order of creation does not matter. I then start a detached thread that blocks in WaitForSingleObject and sets g_asked once the event is signalled. The main loop stays unchanged. If the event cannot be created, I return quietly. Stop() then kills the program after 10 seconds, which reports -1 rather than hanging. The test should still get exit status 0 and the "stopped" line after Stop(). The expected stderr text needs CRLF on Windows.